Temporary files and folders remembered for cleanup are left behind when the process is killed by SIGPIPE (for example, output piped into a reader that closes early) or by SIGXFSZ (a file size limit). Those signals should clean up as well. A process started under nohup or as a background job must keep ignoring the signals it was told to ignore.

Right now installSignalHandlers puts onSignal, with SA_ONSTACK | SA_RESETHAND, on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. It does this unconditionally. SIGPIPE and SIGXFSZ also end a process by default, but they are not covered, so their default action kills us and the remembered paths stay on disk. There is a second problem. Installing a handler over SIG_IGN undoes what nohup does for SIGHUP, and what a shell may do to SIGINT/SIGQUIT for background jobs. A ignored signal would then run cleanup and kill the process.

My plan is to add SIGPIPE and SIGXFSZ to the list. Before installing each handler I query the current disposition with sigaction(sig, nullptr, &current) and skip the signal if it is SIG_IGN. A plain signal() call would change the disposition while probing, so I don't use it.

The header comment needs updating to match. Tests should check two things. A process that has SIGPIPE or SIGXFSZ raised must remove its remembered paths and still die by that signal. A process started with SIGHUP ignored must survive SIGHUP.